When the PDF printer is current and no output file has been chosen yet, the print setup dialog shows no useful file. Worse, pressing OK without touching the file field turns whatever the dialog showed into the user's chosen file, so later print jobs quietly write there instead of asking. The dialog should show a sensible proposed file, such as the project's name in the documents folder, or a fallback in the home folder. Confirming it unchanged must not count as choosing a file, so each print job still asks where to write.

Right now `qtPrinter` copies `FileName` into the Qt printer's output file name whenever the PDF printer is current, even when `FileName` is empty. After the dialog closes, `adoptDialogChoice` takes whatever `outputFileName()` holds as the chosen file. So when no file was chosen, the dialog either shows an empty field or one the dialog filled in for itself. An unchanged OK then records that file as the user's choice. From then on `PrintMarkup` writes to it without asking, which is the opposite of the documented rule that the PDF printer has no file until the user picks one.

I want the dialog to show a real proposal while there is no choice, and to tell a deliberate pick apart from an untouched proposal. I'll add a public `ProposedFileName` on `TPrinter`. It defaults to `print.pdf` in the home folder, and the main window can probably set it to the project's name in the documents folder. `qtPrinter` puts either `FileName` or that proposal into the dialog and remembers the exact string it offered in `offeredFile`. `adoptDialogChoice` adopts the dialog's file when a file had already been chosen, or when the user changed the offer; otherwise `FileName` stays empty. Comparing against what was actually offered is simpler than tracking edits in the dialog's widgets, which Qt doesn't expose cleanly. `offeredFile` is cleared on every call that finds a Qt printer, so a stale offer from an earlier dialog can't match. `qtPrinter` should also bail out early when there is no Qt printer.

The header comment on `FileName` and the new field need to explain this. A test should open printer setup with `FileName` cleared and press OK untouched. It should check three things: the file field showed the documents-folder `Untitled.pdf` proposal, `FileName` is still empty afterwards, and Print asks for a file on every job, not just the first.